User-facing messages in the command-line front end and the window are written as Japanese string literals scattered through the command code. The same status text is repeated in several places. These messages should come from one shared place, so they stay consistent between the terminal and the window and can be reviewed or translated together.

In the identify and device-pick commands, the messages are inline literals. When no DEVICE-ID is found, the log line says "DEVICEIDを確認できませんでした。" and the status says " !! DEVICE-IDを確認できませんでした。". When no device is picked, the status is " !! デバイスを選択してください。". That last status string is also copied into the window's Button13Click and PickDevice1Click. If one copy is edited, the others drift. I'm moving every such literal behind a named function in a texts namespace. Shared wording like the select-device status goes into the front texts, used by both front ends. Terminal-only wording goes into the terminal texts. That's why this file includes both headers.

I'm keeping functions that return strings rather than plain constants. Several messages elsewhere take arguments, such as a file name or a remaining time, and a single calling style fits all of them. The visible wording shouldn't change, including the leading " !! " marker. The result codes "no DEVICE-ID" and "refused" stay literals, because they are machine-facing. A test should check that each texts function returns exactly the strings used before.